On high-density screens the pictures the program draws for itself look blurry. These are the "Donate" button, the pointing-hand link cursor and the program icon. Each is painted once into a fixed-size bitmap and then stretched to fit the screen. The program icon is also a separate hand-drawn copy of the artwork that the installed icons are built from, so the two can drift apart. These pictures should render sharply at whatever size and pixel density they are shown at, and the window icon should match the installed icon. The picture-only Donate button should also give a screen reader a word to read.

Today every picture in the artwork code is painted into a QPixmap of fixed device-pixel size: 93 by 31 for the donation button, 32 by 32 for the link pointer, 64 by 64 for the program icon. None of them sets a device pixel ratio. On a screen with a ratio above one, Qt treats each of these as a low-resolution bitmap and scales it up, and that is the blur. The program icon has a second problem. It is a rounded rectangle with a sigma drawn in code, while the installed icons come from sumbrook.svg, so the window icon is a separate approximation of the real one.

For the button and the icon I want pictures that Qt can ask for at any size. A QIcon backed by my own QIconEngine does that. Qt calls paint or pixmap with a rectangle in device pixels, and I can scale the painter from a fixed canvas in device-independent units to that rectangle and run the drawing. So I turn each picture into a drawing function over its own coordinates and wrap it in a small engine that holds the canvas size and the function.

The alternative the code suggests is to keep returning pixmaps and render them at twice the size with setDevicePixelRatio. That only fixes one ratio, and it breaks as soon as a window moves to a screen with a different ratio. For the program icon I render the SVG resource through QSvgRenderer inside the same engine, using its view box as the canvas. That removes the duplicate drawing entirely. The renderer is held in a shared_ptr so the engine's clone can copy the lambda cheaply.

The cursor has to stay a pixmap, because QCursor takes one. So I draw it at the application's devicePixelRatio and set that ratio on the pixmap, which keeps the hot spot in device-independent pixels. I guard qApp being null and fall back to a ratio of 1. This picks a single ratio when the cursor is made, which is a known limit on mixed-density setups. The caption helper currently centres text in a pixmap's rect, so it needs to take a plain QRectF area instead.

The header changes with this. donationButton now returns a QIcon, and callers can no longer read a size off the result, so I expose donationSize as a constexpr QSize of 93 by 31. Form14 uses it for setIconSize. Because that button shows only a picture, its spec should carry the accessible name "Donate". The header should include QSize instead of QPixmap, and the build has to link QtSvg and put sumbrook.svg into the resources; I still need to check both.

For testing, I want to render the donation icon at 1x and 2x sizes and confirm the 2x pixmap is really the doubled size, not an upscaled copy. I want to check that programIcon is not null and its pixmap has opaque pixels, which proves the resource loaded. I want to check that the cursor pixmap's devicePixelRatio matches the application's. And I want the driver's accessible command to report Form14's Command button with the name "Donate".